When a box's serial port is lost partway through a run, the station only learns of it at the very end of the run, bundled just before the end event. It should hear of a lost port as soon as the log names the loss, and only once. A link that was closed because the station asked or because of a signal should not be reported as a lost port at all.

Today EventRun::ShowRunEnded checks session_.Upgrade().LinkLostLogged() and, if it is true, sends PortLostEvent just before stream_.End. ShowLogLine is an empty override. So the event arrives late, and it is sent even when a signal tore the link down, which is not a lost port. I want the event to follow the log line that reports the loss. ShowLogLine is called for each log line, so it is the natural place to check. Once LinkLostLogged() turns true there, I send the event with the escaped port name, LostProblem() and the escaped LostLine(). A new lostSent_ member, false at first, keeps the event from being sent on every later line. The send is skipped when interruption::Signal() is nonzero. "The station's word" is in the comment, but whether LinkLostLogged itself leaves out a close the station asked for still needs a look.

The check is then dropped from ShowRunEnded. The header has to declare ShowLogLine out of line and add lostSent_, and the PortLostEvent comment should say it follows its log line. A test should pin down four things: exactly one PortLostEvent arrives after the line that reports the loss and before the end event, and none arrives when a signal ends the run.